Typing in a large file is sluggish. The line-number gutter next to the editor is repainted at every key stroke and at every cursor move, even when no line number has moved and the bold number for the current line is still right. The gutter should repaint only when what it shows really changes: when a line is added or removed, when the cursor moves to another line, or when the view scrolls. It must never show stale numbers, because numbers that shift without a repaint would name the wrong lines.

Today the gutter (`LineNumberArea`) calls `update()` on every `textChanged` and every `cursorPositionChanged` of the edit, and on scroll bar `valueChanged`. Each key stroke therefore triggers a full gutter paint, which in turn walks `visibleNumbers()` and measures fonts. Typing a letter inside a line changes neither the numbers' positions nor which number is bold, so that paint is wasted. Because the widget is not marked opaque, Qt may also repaint what lies behind it.

Lines do not wrap here, so a number can move only when the document's height changes. The document layout's `documentSizeChanged` says exactly that. It fires for a new paragraph and also for a `QChar::LineSeparator`, which adds a visual line without adding a block. I'd rather use it than `blockCountChanged`, since a separator leaves the block count unchanged but still shifts the numbers below it. `blockCountChanged` stays wired to `updateWidth` as before. For the cursor, the only visible effect is which number is bold. So I'll remember in a new member, `boldNumber`, the line that was bold at the last paint, set it inside `paintEvent`, and repaint on `cursorPositionChanged` only when `blockNumber() + 1` differs from it. Setting it at paint time, not at signal time, means a skipped or merged paint can't leave it out of step. Scrolling keeps its existing connection. I'll also set `Qt::WA_OpaquePaintEvent`, since the paint fills the widget itself.

One edge case: deleting a line also shrinks the document height, so the size signal covers it too. A change that both edits the text and moves the cursor to another line is caught by either connection. The initial value of 0 never equals a real line number, so the first cursor move before any paint still triggers one.

The test should count actual paint events on the gutter, using an event filter, after settling the editor on a known line. Typing a character and moving the cursor within its line must cause no paint. Inserting a newline, inserting a line separator, moving to another line and scrolling must each cause at least one. A data-driven test keeps the six cases side by side. Short waits let queued updates be delivered before the count is compared.